When two runs are compared in the scientific view, each plot draws both runs side by side, but I can't see their difference directly. I want an "A - B" option in the property panel. It should appear only while a second run is loaded. When it is on, each plotted curve should become the first run minus the second, and this should work for both time charts and fabric profiles. A profile of two runs should also draw the second run dashed in the first run's colour. Reading the gap between two runs by eye is slow and error-prone.

Today FillChart builds the curves from BuildChartCurves with the compared run and draws them all. FillProfile draws only the first run's FabricProfileAt, and nothing in the dialog reacts to a difference request. I plan to add a checkable "A - B" box to CPropertyPanel. SetComparison will show it only when `other` is non-null. It will clear the dialog's difference flag when the comparison goes away, so a stale flag can't survive a single-run view. OnDifference will accept `on` only while a run is compared, reset the chart view so the new range fits, and redraw through ShowSelection.

The subtraction itself belongs in shared helpers, DifferenceCurves and DifferenceProfile built on DifferencePoints, so the command line can use them too. The choice I'm making is to subtract only where both runs hold a value at the same x, never interpolating. A NaN in either run leaves NaN, and an empty side gives nothing. The difference curve is named "NAME, A - B" in the first run's colour. The profile CSV header now has to quote its column, because a name like "Water Vapor Concentration(kg*m^3), sample-run - wool" contains the separator. For the compared profile, FillProfile has to fetch the second run's profile at its own step nearest the first run's time.

The dialog test should pin several things. The box is visible with text "A - B" while two runs are loaded. Comparing a run against its own copy yields a single curve named "Trunk: Temperature of Skin(Degree), sample-run - wool" that is 0 everywhere. A profile of both runs gives two curves: the second is dashed, the legends name each run, and the point counts are equal. Turning the difference on leaves one curve, and the CSV header quotes the combined name. After SetComparison(nullptr), the box is hidden and DifferenceShown() is false.